When `--config` points at a folder, or at a file that exists but cannot be read, the problem only shows up later and the path is not named. The command line should reject such a value at once, say which path is at fault and why. A missing file stays acceptable, because the program creates it.

Right now `--config` accepts any text, and the path only reaches `contexte.emplacements.FichierParamètres` after parsing, so a bad value gets through the command line unchecked. I want a CLI11 validator in the option-reading helpers, attached with `->check(...)`. That way a bad path becomes a `ParseError`, and `main` already turns that into status 2 through its French failure message. I use a validator instead of a check in `main` after parsing, because it reports in the same form as every other bad argument.

The validator calls `std::filesystem::status` with an `error_code`. A `not_found` result passes, since the program writes the file later. A directory gets its own message. For anything else I try `::open` with `O_RDONLY`, because mode bits alone don't show whether the current user can read it. If `status` itself failed, I report that error code; otherwise I report `errno` from `open`, wording both through `causeSystème`. The validator closes the descriptor right away. Tests should cover a folder, an unreadable file, a missing file, and a readable file, and check the path appears in each message.